The Configuration dialog has no way to make the program start with Windows, so users who want it running in the tray after logon have to set that up by hand. I want a "start with Windows" choice in that dialog. It should show whether the program is currently set to start, and it should turn this on or off when the user clicks OK.

Separately, the reply dialogs (Add and Edit) should use the same place for the spelling configuration and the user's dictionaries that the program chose at start-up. Without that, spelling settings and added words can end up in different places.

Today OptionsMIClick builds a ConfigValues by hand from settings_. It converts each hotkey with HotKeyBits and copies the six booleans. After OK it copies everything back field by field, sets SearchHotKeyChosen to true, and rebuilds the reply menu and tree only when ShowHotkeyInTree changed. None of this mapping can be tested without the window. ConfigValues itself lives in the config form's header, so adding a start-with-Windows field there would tie the setting to the dialog.

I'll move ConfigValues into its own core header and add a StartWithWindows member. Two helpers go with it. The first fills the values from Settings. The second writes them back and reports whether the tree has to be rebuilt. That second helper has to keep the current behaviour exactly: the three hotkeys, SearchHotKeyChosen set to true, SaveFormat, DefaultWithFormat, HideAfterInsert, AutoExpandTree and LiveSpelling, plus ShowHotkeyInTree. The flag it returns drives FreeReplyMenu and, when a library is open, RebuildReplyTree and ShowSelectedReply.

StartWithWindows is not a Settings field. Whether the program is set to start depends on the logon configuration and on the program path. So I read it with StartsWithWindows(keys_, platform::ProgramPath()) when the dialog opens. I change it only if the user's choice differs from what was shown, and I do it after SaveAllSettings. That way an unchanged dialog never rewrites the startup entry. If the entry points to another copy of the program, it probably reads as off, and ticking the box repoints it to this one. I still need to check that in the start_with_windows code. A failure while writing falls into the existing catch, and the hotkeys are registered again below it either way.

While I'm in this file, I'll also move the selection-after-delete logic out of DeleteMIClick into a SelectionAfterDelete function in a tree-selection header, together with TreeSelection, which currently sits inside TMainForm. The rule stays the same. The selection goes to the next reply in the category, else the previous one, else the category itself. Reply indexes above the deleted one drop by one, because ShiftReplyIndexes runs afterwards. The function has to compute the selection before DeleteReplyNode removes the node. DialogScope also moves out to its own header. The main form's other code now holds off hand-overs through HandOverWaits while DialogBusy is set, so DialogScope's destructor still has to end by calling OpenPendingHandOver.

For spelling, TMainForm chooses spellingPlaces_ at FormCreate, so AddMIClick and EditMIClick only need to pass it into TReplyPropForm's options. TReplyPropForm and TConfigForm need matching updates. The config form gets a StartWithWindowsCheck, and the reply form has to accept the spellingPlaces option.

Tests should cover several things. A Settings value should survive the round trip through both config helpers, and SearchHotKeyChosen should be set after applying. The rebuild flag should be true only when ShowHotkeyInTree changes. SelectionAfterDelete needs cases for the middle, last and only reply in a category, plus a check that a following reply's index is shifted down. The startup helpers should give a correct on/off reading and write nothing when the choice is unchanged.